The test sources don't match the project's formatter. Trailing comments are lined up by hand with extra spaces, some case tables are packed into hand-made columns, and a few lines and comments run past the column limit. As a result, any run of the formatter over these files rewrites them, and a formatting check would report them.

The test files, including the live-delay tests, should read exactly as the formatter leaves them. That way later edits produce only meaningful differences and a format check can pass. No test value, case or expectation may change.

This file tests the live-delay pacing: rounding of frame times, the skip and stop thresholds, the delay arithmetic, and when a new sync point is taken. The behaviour under test is fine. What is off is the layout.

Several things here are not what the formatter produces:
- The comments after the rounding cases are aligned with two or more spaces, in columns chosen by eye.
- The threshold cases are spread into wide, padded columns.
- The expected-action ternary in the delay test sits on one overlong line.
- The comment above the constants, which gives the defaults for sync, skip and stop, is longer than the limit.
- One sync-point check carries extra padding before its comment to line up with the next line.

The same kinds of drift appear in the other test files. Those include the polygon tests, the score-range tables, the file-URL cases and the process-launch tests.

I could hand-edit each spot to something I find nicer, or fence tables off from the formatter. Instead I'll simply accept what the formatter emits. The point is that a formatter run becomes a no-op. Any hand-tuning that differs from its output would just be undone next time.

That means living with a few awkward results:
- The defaults comment wraps so that its final "s." lands alone on the next line.
- The nested ternary becomes three lines with the colons stacked under the conditions.
- In the process-launch tests, the sigaction declarations and the empty lambda are split oddly across lines.

I could reword the defaults comment to dodge the wrap. But the brief is layout only, so I leave the wording alone.

The edge to watch is that nothing semantic moves. Each row in the rounding table must keep the same four numbers. The large constants need particular care: the 33-bit wrap, the microsecond timestamps since 1970, and the nanosecond case. The threshold table must still list the same pairs:
- a negative second, zero and kSkip give Process;
- kSkip + 1 and kStop give Skip;
- kStop + 1 gives Stop.

The reflowed ternary has to keep its precedence, with Stop checked before Skip and Process as the fallback. Line breaks inside a conditional expression don't change that, but I'll read it once more. In the sync-point test, the two CHECK lines keep their arguments. Only the spacing before the first comment shrinks.

Other files need the same treatment, since a formatting check covers all of them and they share the same drift. One example is the process-launch test whose name line is too long, which gets its string moved onto its own line. Whether a formatter configuration or a check step needs touching is something I still have to look at. I shouldn't assume either exists in the shape I expect.

For verification, the suite should build and every test should behave exactly as before. No case should be added, removed or altered, so the counts and outcomes must match. The stronger check is that running the formatter again over these files changes nothing. Confirming that is what pins this down, more than any new test could.